When the database can't be compacted at startup, or from the maintenance command, the user only ever sees one vague message: "damaged or being used by another program". Each failure should say what actually went wrong, for example that the file is in use, the folder can't be written, or the disk is full. Separately, if the settings file was damaged when it was loaded, the user should be told at startup, not left to discover it.

Today Form_Load wraps CompactLocalDatabase in a try/catch. A thrown exception becomes a plain false, and any false shows the same fixed text before EndProgram(1). CompactAndRepairDatabase in the other caller does the same thing without the try. The cause is lost at both sites, so support can't tell a locked file from a full disk or a folder the user can't write to. The compaction routine already sees an SQLite result code or errno at each step. The cleanest fix is to let it fill in a caller-supplied failure record and to keep the wording in one shared message function, so the two call sites don't drift apart. Both callers still end with the same message box flags and title. Since the routine now reports errors itself, the startup catch goes.

Tests should check the kind for each failure, and the message text for the in-use and unwritable-folder failures. For the in-use case the message should keep the old sentence first and then name the file path. A disk-full failure, simulated with a file-size limit in a child process, must leave the original file's hash unchanged. File permissions should survive a compaction, including a read-only file. After LoadSettings, startup also needs to report any settings damage that was recorded.